The profile scan treats a file as unchanged whenever its modification time and size match what the cache recorded. On shared folders with coarse timestamps (FAT and exFAT keep only 2 s, and some network servers keep whole seconds), another computer can rewrite a profile within the same second, to the same size, and the scan never notices. Panels then keep showing stale content. When a file's time was still recent at the moment the cache looked at it, later scans should read it again, and should stop doing so once that time is safely in the past. This applies to files the scan read itself and to files the cache took in while handling a write or conflict.

Right now `Walk::profile` returns early whenever the cached record's `mod` and `size` equal what `fstatat` reports. That is the classic racy-timestamp problem. If the file was looked at within the timestamp granularity of its last write, an equal time proves nothing. A rewrite in that same tick leaves time and size alone, and we never read the new bytes. The test fixture's clock is also fixed at `kNow`, so nothing can currently tell how long after a file's time a scan happened.

The record needs to know when its `mod` and `size` were taken. I'll add a `lookedAt` to `diskFile` and a `racy()` predicate: the file is racy when `mod + kTimeGranularity > lookedAt`. I'm setting the granularity to 2 s, because it has to cover the coarsest filesystem we may sit on, FAT. The scan keeps its early return only for a record that is not racy. Otherwise it reads the file again. If the read finds the same version, `store` counts it as no news but updates `mod`, `size` and `lookedAt`. I considered comparing against the current time at check time instead. But what matters is the moment the metadata was captured, so the stamp is the scan's start (`now_`), taken before anything is read. A future timestamp, from a clock running ahead of ours, is simply racy until our clock catches up, and the inequality handles that without a special case.

The write path puts records into the cache too: a replacement and a conflict read. Those records need the same stamp, or a write followed by a same-second rewrite elsewhere would slip through. So `ProfileCache` exposes `now()`, `Share::write` captures it before the `WriteJob` reads or writes anything, and both `diskFile` constructions there pass it along. Every other place that builds a `diskFile` needs the new field as well, including the write tests' `fileOf`.

The boundary has to be exact. A file whose time is 2 s minus a nanosecond older than the look is racy. One exactly 2 s older is not, and neither is one an hour older. One 5 s in the future is racy. The scan test should take all of these cases at once, rewrite each to the same size while keeping its time, and check that exactly the racy ones are reported and re-cached. That needs the fixture's clock to be settable, so I'll turn the fixed lambda into one reading a `now_` member.

A second test should follow one file over time. Written 1 s before a scan, it is reported the first time. At written + 2 s it is read again and found unchanged, with nothing reported and `lookedAt` moved to the new now. After that, a same-size rewrite with the time kept is ignored, which confirms the record has settled. On the write side, a test should rewrite the file in the same second after a write and expect the next refresh to announce the change to every panel.